Showing a plugin's help page should fail cleanly when there is no memory to build the help file's path. Nothing should be opened and the call should report 0, not carry on with a path that was never built. The same goes for other low-memory paths in the module, such as serving the action document at attach.

irPlg_ShowHelpForPlugin takes the plugin folder, probes for the help file, and opens the full path. Building that path needs memory. The existing tests only cover runs where allocation succeeds, so I can't rely on them to tell me what happens when it fails. I still need to read the allocation site: the result is probably used without a check, or the failure goes unreported. The fix is to check the allocation and return 0 before anything reaches the open call. I'd rather not quietly fall back to a truncated fixed buffer, because the long-folder test expects the folder to be opened whole, so a cut path would be wrong here.

The test should make the file search succeed so that only the allocation can fail. It then sets the substitute OS to allow zero allocations and passes nullptr as the second argument. It pins down two things: the return value is 0, and the opened list stays empty. Alongside this, the module-state code needs the same treatment. If attach cannot allocate, irPlg_GetPluginActionXML should return 0 and write an empty string into the caller's buffer. After that test, attach runs again with normal memory so later tests start clean.